Tests that cannot run here, for lack of root, a mountable small filesystem or the Access fixtures, each call GTEST_SKIP directly. They should skip one shared way, so that a missing precondition is handled and reported alike everywhere, including the full-disk PaveResult test.

Right now PaveResult.AResultTheDiskCannotTakeSaysWhyAndLeavesTheOlderResult gathers the reasons it could not run into `skipped`. After its checks, it calls `GTEST_SKIP() << skipped` if that string is non-empty. The same direct call is repeated in many files: mount failures, missing mount namespaces and absent Access fixtures. Because every skip is ad hoc, there is no single place to decide how a skip for want of something should behave or be reported.

I will route all of these through the shared helper in tests/support/needed_here.h. Here that means including the header and replacing the final skip. Other call sites stream extra text with <<, so the helper must accept a streamed expression as its argument. The `skipped` string is passed through unchanged, so the message should stay the same. A test should pin down that, when mounting fails, the test still ends as a skip carrying that reason. It should also check that the expectations before the skip still run.